The option table for the command-line parser repeats itself badly. Every on/off switch such as --help, --version, --strict, --arch or --stacked has its own hand-written lambda that only sets one boolean. The unit check behind --unit, --from and --to, including its "unknown unit" error message, is copied three times. These copies can drift apart, for example if one message gets edited and the others don't, and they make the table hard to read. Tidy this up so that every option keeps exactly the same behaviour and error text, with far less duplication.

Today kOptions is an array of OptionEntry records, each holding a name, whether the option takes a value, and a callback taking Options&, the value text and an error string. About fifteen of the entries are switches whose callback is a lambda that ignores both arguments and returns the result of assigning true to one member, such as o.help, o.strict or o.dashAfterFeet. The table already has setFormatFlag, a function template parameterised on a pointer to a bool member of FormatOptions, for the format flags. The plain Options switches never got the same treatment, so each one carries its own copy of the same lambda.

The unit options repeat themselves the same way. --unit, --from and --to each call findNamedUnit on the value, and when it returns null they set the error to "unknown unit: '" plus quotedForMessage(v) plus "' (see 'pelunits units')" and fail. Otherwise they copy the value into a string member. The only difference is that --unit also sets haveUnitName to true on success. Three copies of one message is exactly what drifts.

For the switches I follow the pattern the code already uses. A template setSwitch parameterised on a pointer to a bool member of Options, with the same signature as the callback, can stand in for each lambda wherever a lambda was accepted. setFormatFlag already converts to the callback type in these entries, so a plain function instantiation should fit the same slot without touching OptionEntry. I could have written a single generic template over both structs, but two small templates that each name their own struct are clearer. Returning options.*flag = true keeps the return value at true, which is what the lambdas return now.

For the units I add readUnitName(text, name, error). It returns false and fills in the error when the unit is unknown, and otherwise stores the text and returns true. --from and --to become one-line lambdas around it. --unit assigns the result to haveUnitName and returns it. One edge case changes slightly: on an unknown unit, haveUnitName is now explicitly set to false, where before it was left alone. That only matters if --unit is given once successfully and then again with a bad name. In that case the flag now drops to false, but the parse fails anyway, so the result should not be used. I'll check that the caller really stops on a false return. On success, unitName is also written before the flag is set, as it is now.

Both helpers have to sit above kOptions. They need findNamedUnit, quotedForMessage and the Options type to be declared by that point, which they already are for the existing lambdas. No other file should need to change, although any header declaring Options obviously has to keep these members as bools for the pointer-to-member templates to compile.

Tests should pin down behaviour, not structure. Each switch should still set its own field and no other. --unit, --from and --to with a bad name should give exactly the current error text, including the quoting. With a good name they should store the name, and for --unit also set haveUnitName. If a parser test already runs every table entry, it covers this. If not, adding a table-driven check over all the switch names is cheap.